The shared log-capture helper used by the tests only records the message text, so the gRPC reader test keeps its own message handler, mutex and line list because it needs each message's type and category. I want a single capture helper that records the type, the category and the text of every message, and that can filter by category, so that every test uses it. Tests that match only on text should say so plainly. Separately, setting the bearer "wait timed out" test hook on one thread while an asker on another runs out of time must work: every asker runs exactly one whole hook.

The gRPC reader test currently installs its own handler with qInstallMessageHandler in initTestCase. It appends a struct holding type, category and text to a global list under a QMutex, and forwards each message to the previous handler. readerLines() then filters that list for "fenk.grpcreader". Everywhere else, LogCapture offers contains(), lines() and all(), which work on text only. So there are two capture mechanisms in the test code, and only the hand-rolled one keeps type and category. That is why the reader test could not use the shared helper.

I am moving the record into LogCapture itself as a Line with type, category and text, and adding a way to get the lines of one category. Once lines carry structure, the old names become ambiguous. "lines()" sounds like it should return those records, and "contains()" does not say what it searches. So I am renaming the text-only queries to texts() and containsText(). Every caller says what it checks, and the old names are free for the structured meaning. Keeping the old names with their old meaning would save a rename but leave the API confusing. All the callers that compare against a QStringList or search for a substring switch to the text forms. That covers the player API config, client verification, RSA, request logging and endpoint tests.

In the reader test I am replacing the globals with a std::optional<LogCapture> member. I emplace it in initTestCase so it captures every line from then on, and init() calls clear() instead of locking and clearing by hand. readerLines() becomes a one-line call to the category filter that returns LogCapture::Line. The existing assertions on type and category can stay as they are. I still need to check that LogCapture forwards messages to the previous handler the way the old handler did, and that it guards its list against messages logged from the GrpcThread.

The second concern is the after-wait-timed-out hook in PlayerApiClientConfigTesting. An asker whose wait runs out calls the hook. If another thread replaces the hook at that moment, the asker may see a half-replaced callable, or run none. The storage probably needs to be read as a whole copy under a lock, or an equivalent, and then called outside the lock. That part needs a look where the hook lives.

The new test pins this down. It sets a 20 ms bearer wait timeout and gives the server a handler that never answers. It installs a counting hook and starts a thread that keeps setting the same hook in a loop with yields. Then it asks for a token eight times. Every ask must come back empty, and the atomic counter must equal exactly eight: no asker skips the hook and none runs it twice. Afterwards it stops and joins the setter and resets the hook to empty, so later tests are not affected.

Edge cases: the counter and stop flag are std::atomic because two threads touch them, and the lambda captures runs by reference. That is fine because the setter is joined before the test returns. Since the askers run one after another, the test checks the race between setting and running, not concurrency between askers. That is already covered by the shared-fetch test.